The EPD setup accepts some board texts that are not real positions. A first rank that falls short before its "/" is taken, with the squares it leaves out simply left empty. Setup should refuse that text. It should also refuse a board with only seven ranks and a piece letter that names no piece. A mistyped position must never load as something silently different.

Today the test in MalformedTexts pins down "4k/8/8/8/8/8/8/4K3 w - -" returning 0. Its comment reads "A short rank before its "/" leaves the rest empty." So the setup code probably fills the missing squares with blanks and carries on. I want SetupText to return 1 for that case, as it already does for the entries in the bad array. I will add two more cases: "4k3/8/8/8/8/8/4K3 w - -", which has seven ranks, and "4k3/8/8/8/8/8/8/4K2Z w - -", whose Z names no piece. The parser probably needs a look to confirm each rank fills exactly eight files, that there are exactly eight ranks, and that unknown letters are rejected.

One edge case must keep working. A trailing "/" after the last rank, followed by a blank, stays accepted and still returns 0, so the rank counting must not treat that slash as the start of a ninth rank. The test should loop over the three refused texts and name each one in its failure message.